In the Marshall test step window, the header grid cells, the group and specimen grid cells, and the boxes for asphalt density, gauge coefficient, compaction count and test temperature accept text longer than the record's fields can store. The saved step then holds a cut-off value that differs from what the window shows. Each entry should take only as much as its field holds, so what is saved matches what is on screen.

Right now the TFormMrs constructor sets each entry to accept numbers only: Edit1 and Edit2 take plain numbers, and the grids have their own checks. Nothing limits length. A value such as a zero written out to many places passes every entry check, so the only thing that stops it is the size of the field it lands in. The MarshallRecord, MarshallGroup and MarshallSpecimen fields are fixed-size, and the overflow is silently cut off when the step is saved. I'll use the byte-limit helper, as the other step windows do. For the header spread h, I set the cell bytes of columns 1, 2 and 3 from Viscosity, MixTemperature and SetTemperature. For the group spread g, I set one limit for every cell. The four edit boxes get their limits from the matching record fields.

Deriving each limit from the field's declared type through kFieldBytes keeps the limits in step if a field's size ever changes. One limit for all of g is only correct if the content, specimen and result fields are the same size. A static_assert comparing AsphaltContent with Thickness makes a future mismatch between those two fail the build instead of cutting data quietly. A test should type one character past each limit, in each header column, in a content row, in a specimen's thickness and flow cells, and in Edit1 through Edit4. It should check that exactly the limit goes in, that a pasted value that is too long is refused whole, and that the saved file holds the full value the window showed.